The solver's command line can only switch on the "-pvf", "-wgs" and "-modes" outputs. Users also want to request a convergence report and extra result files through "-csv", "-s4p" and "-plot". That way they can post-process the results and plot them without manual conversion.

Today fss_writeinfo_rec holds three integer switches, pvf, wgs and modes, each defaulting to 0. The rest of the program probably reads them to decide which optional outputs to write. There is nowhere to record that the user asked for a convergence report or for CSV, four-port S-parameter or plot files. So the parser has no place to store those options, even if it learned to recognize them. I am adding converge, csv, s4p and plot to the same record, as ints defaulting to 0, to match the existing fields. I am not creating a separate options structure, because the code already bundles its output switches in this record and passes it as one unit.

Zero-initialization keeps every existing run unchanged unless a new flag is given. Other code still needs updating: the command-line parser has to set these fields, the writers have to check them, and the usage text probably needs the new options. A test should confirm all seven fields start at 0. It should also confirm that each new flag sets only its own field, and that runs without the flags produce no new files.